The parameters screen builds its own title bar by hand, and that bar sits only above the left column with the cell area. The buttons on the right have no header over them. Other screens also build their bars by hand, each a little differently. The screen's header should span the page and its buttons and look and behave like the other screens' headers. It should keep the "Parâmetros" title and the page counter on its right.

Today the constructor of TfrmParamVersao2 creates a bare QWidget bar inside the left QVBoxLayout, esquerda. It fixes the bar's height to tema::kAlturaTitulo, applies the gradient, and lays a "Parâmetros" label next to lblPagina. So the header belongs to the left column only, and its margins and styling are this screen's own. The diagnostic, automatic-search and fault-search screens are moving to a shared Cabecalho helper on the screen that returns a tema::TBarraTitulo with barra, titulo and layout. I want this screen on the same path, not a local copy that drifts from the others.

I call Cabecalho("Parâmetros") and parent lblPagina to cabecalho.barra. Then I append lblPagina to cabecalho.layout, so it still sits right of the title, keeps its right/vcenter alignment and still shows the page count. esquerda then holds only FArea. I still need to check how the helper places the bar relative to raiz, whose right margin is 8, so the header really spans both columns. I also need to check that whatever looks up "lblTitulo" by object name still finds the helper's label. A test should pin down the header title, that lblPagina lives in the bar and updates on page changes, and that FArea still fills the left column.